The startup benchmark has two reporting problems. It finds its sample file by going from __FILE__ to "../tests/data/rolle3.ovra". That breaks when the compiler was run from a directory where __FILE__ comes out relative. It also records an empty "platform" in its figures whenever QT_QPA_PLATFORM is unset. The sample should be found no matter where the build ran, and every report should name a platform.

Right now SamplePath builds its path from QFileInfo(__FILE__).dir() plus a relative "../tests/data" step. __FILE__ is whatever path the compiler was handed. When the build invokes it with a relative source path, that directory is resolved against the benchmark's current working directory, not the source tree, so the sample is not found. I would rather the build hand the data directory over as a compile-time definition, OVRA_TEST_DATA, and join "/rolle3.ovra" onto it as a string literal. That removes the dependence on where the compiler ran. The build files still need checking: they must define OVRA_TEST_DATA for this target as an absolute path, probably the same way OVRA_BINARY_DIR is already passed to the other tests.

For the platform field, Report takes the first colon-separated section of QT_QPA_PLATFORM, and an unset variable gives an empty string. I am moving that into a small PlatformName helper that falls back to "xcb" when the value is empty, which is my assumption about what Qt picks on this setup. Runs whose QT_QPA_PLATFORM names a platform before any colon still report what they did before. A test should check that the benchmark finds the sample when started from some other working directory, and that "platform" is never empty.